The file-local constants in the chi-square inversion use the kCamelCase style. The surrounding code, including the gamma routines, the penetrance interval search and their tests, is moving to lower_snake_case. This file should follow the same convention, so that naming is uniform across the module and readers don't meet two styles side by side. Behaviour must stay exactly as it is.

calc_statistic_by_chi_square inverts the chi-square tail by bisection between a low bound of 0.0 and a high bound of 99999.0. It stops once the bracket is narrower than 1e-6. The trivial tails return the bracket ends: p_value <= 0 gives the high end and p_value >= 1 gives the low end. These three values live in an anonymous namespace as kStatisticLow, kStatisticHigh and kBracketWidth. I rename them to statistic_low, statistic_high and bracket_width and touch nothing else. Values, comments, the starting trial df / sqrt(p_value) and the loop condition stay identical, so the output is bit-for-bit the same.

A plain rename is enough. The constants are file-local, so no caller depends on their names and no header needs editing, though I should grep for stray references. The companion files are renamed the same way. The existing tests, such as the 95 % quantile checks against 3.841458820694124 and the rounded bounds 38 and 962, need no new assertions. They should pass unchanged, and that confirms nothing numeric moved.